The panel's state-line texts and snapshots can only be built from the full machine-state interpreter object. That ties the display code to the interpreter and makes the texts hard to test alone. They should be produced from the plain modal values and position only.

Today TakeStateSnapshot and StateLineText take a const CMachineState& and read it through getters such as GetPosition, GetMotion and GetFeedMode. CMachineState also owns UpdateDisplay, which caches the shown snapshot and writes only lines whose fields changed. The interpreter therefore knows about panel texts, and the texts know about the interpreter. I will gather motion, plane, compensation, cycle, coordSystem, dimensioning, feedMode, spindleMode, lengthUnit and position into a plain CMachineModes. The header includes machine_modes.h and both functions take that struct. The row lambdas read its members directly, and CMachineState writes into its modes member.

The change-tracking update leaves CMachineState for a display object built from the owner. Where it lives and how it gets the modes still needs a look, probably in panel_interfaces.h. The feed-unit line reads both feedMode and lengthUnit, so its field mask must stay right. Tests should build modes directly, check each line's text and fields mask, and check that only affected lines are rewritten.